When someone tests a graphics tablet in the Qt build, there is no pen monitor to see what the pen actually sends. That means the buttons held, including while hovering, the hover distance where the device reports one, and which device a pointer belongs to. There is also no reason given when no pen is detected at all. Testers need this to tell a driver or window-system problem apart from a bug in the application.

Today the Qt pen update carries only the pointer id, the flags, the screen point and a Windows-style pen info record. The per-device entry in the tablet object keeps only the tool state and its host window. So whatever watches pen input cannot learn which buttons were down while the pen was in the air, cannot learn the Z hover value, and has no device name. The pen info flags probably describe contact-time state, so I am adding separate fields to the update: a button mask, and a Z value with a presence flag. I am not packing these into the record. The mask is filled from the tip and the two barrel buttons. Z is taken only when the device has the ZPosition capability and the value is finite, and it is clamped so a wild value cannot break the log. When the tool leaves range, both are reset.

For naming, I store the device name in the entry when it is first created. A DeviceName lookup then scans the entries by pointer id, and the number of tools is tiny. VXQtNoPenReason explains an empty pen list. It covers three cases: no application instance, no devices at all, and devices that are none of them pens, and in the last two it names the Qt platform in its text. Tests should check that buttons and Z are cleared on leaving range, that a NaN z gives HasZ false, and that an unknown pointer id gives an empty name.